Everything lives in one `pelg::cli` namespace. That includes the per-run context struct `Cli`, the project helpers, the setup commands and the ordinary commands. From the names alone you cannot tell which layer a piece of code belongs to. Split them into namespaces by layer, and give the run context a name that says what it is: one invocation of the program.

This file holds `compile` and `compileAll`. Both take a `const Cli&` and call helpers such as `loadFile`, `loadConfig`, `fail` and `complain`, and all of it sits in `pelg::cli`. The struct itself is declared in a project header, next to `Words` and `SchemaFileCache`. So the name "cli" covers both the shared run context and the command implementations. The MCP server and the fuzzer build a `cli::Cli` just to get a context, which shows the word no longer fits.

I am splitting by role. The context struct becomes `Invocation` in `pelg::project`, together with the usage and config helpers. Setup commands go to `pelg::setup`, and commands like compile, version, engine and the output-file writer go to `pelg::commands`. Here that means changing the namespace and the two parameter types. I keep the parameter name `cli`, so the function bodies stay exactly as they are.

For `Invocation`, `loadFile` and friends to resolve from `pelg::commands`, I probably need using-declarations or qualified names somewhere. The headers and every caller also need updating. The tests should keep building an `Invocation` with its fields set directly. No behaviour changes, so the existing tests only need to compile against the new names.